The write-check tests build their own combustible-gas instrument record (KM model, CH4 in %LEL) in a private helper. Other tests probably need the same ready-made record. It should come from one shared place so that all the tests stay in step and nobody copies it again.

This test file has a helper named Combustible() in an anonymous namespace. It builds a clsInstrument with model type "KM" and turns on gas 0 as CH4 in %LEL. It sets full scale 100, one decimal place, point 0, a warning at 10 and an alarm at 50, then calls ClearChangeFlags() so the record starts clean. Since the helper is local, any other test that wants a plain combustible instrument has to copy it, and copies drift apart.

I plan to move the helper into a shared test support header, support/combustible_record.h, and include that header here. The tests keep calling Combustible() without a namespace qualifier, so the shared header has to declare it in the global namespace or in session, and I still need to check which. The values must stay exactly as they are, including the cleared change flags. The WriteCheck assertions about which commands get sent depend on those starting flags. The test build also has to pick up the support folder on its include path.